The command channel, which opens a fresh connection to the server for each command, sends one record and then closes, is made of member functions on the main form. They reach into a global socket, global settings, the pending-command variable, the log widget and the send-message form. Because of this the link cannot be run or tested without the main window. The command channel should work as its own piece, with no window involved. It should report progress, success and failure to whoever owns it, so that the windowless link and its tests can drive it.

Right now Form1 owns the command path. openCommandConnection closes WS_TALKER, points it at Settings.TRANSMIT_PORT and Settings.SERVER_IP, and connects. WS_TALKER_Connect switches on PENDING_COMMAND to choose a log line, writes it with addLogEntry and sends commandRecord, reading the text from sendMessageFormText() when the command is a message. It then spins processEvents, closes the send form when the command is a message, and resets PENDING_COMMAND. SendComplete closes the socket. Error writes two log lines and switches the display to NO_SERVER. Every step touches UI or globals, which is why the link cannot live apart from Form1.

My plan is a small QObject, CommandChannel, that owns its own StreamSocket. The socket's connected signal goes to onConnected, sendComplete goes straight to the socket's close, and failed is re-emitted. The destination comes from setDestination instead of Settings. start(Command) records the pending command, closes the socket and connects, which keeps the old one-connection-per-command behaviour. In onConnected I keep the same three announcements and emit them as logEntry. I read message text through an injected callback, m_messageText, so the channel never sees a window. After sending I reset the pending command and emit commandSent, and the owner decides to close the send window. I drop the processEvents call, because the window now closes in response to a signal rather than in the middle of the handler. The failure log lines and the NO_SERVER state also move out of this file. Probably ServerLink maps failed to commandFailed and a state change. That needs a look when I wire it up.

Using a strongly typed Command enum with no default branch means the compiler catches any missing case. Command::None still returns without sending and leaves the connection open until the next start drops it, as before. A message sent with no text source installed, or after the window has already gone, sends an empty string rather than crashing. The Desktop lambda guards against the window being gone in the same way.

Around this, the Form1 members, WS_TALKER and PENDING_COMMAND have to go. The send form's global pointer and its dependency on the wire code also go, and Desktop connects commandSent and installs setMessageTextSource. The link tests should check several things: each command produces exactly one connection carrying the expected record, Status, Connect and Disconnect each log their announcement once, a message carries the supplied text and emits commandSent(Message), None sends nothing, and an unreachable port produces a failure.